Two things in the service code need cleaning up. Text trimming lives inside the quiz generator. Its start-of-string and end-of-string checks treat whitespace differently. The PPTX reader also returns its own one-off result struct instead of the project's shared result type. Routes for PPTs, papers and standards should trim input one consistent way and read decks through the common result interface, so that behavior matches everywhere and the code stays maintainable.

Today `trim` is defined in the generator source. From the front it strips ASCII whitespace and the ideographic space, but from the back it uses `std::isspace` plus the ideographic space. The two ends can disagree. Every route file calls it through "generator.h". The pptx module also carries its own UTF-8 validation and Unicode-space checks. The plan is to delete the generator's `trim` and have callers use `trim_text` from "lesson_reports.h". In this file that means `client_name` and the empty-slide check in `register_ppts_routes`. I'm assuming `trim_text` covers at least the ideographic space. Otherwise Chinese titles padded with U+3000 would stop trimming, and I should confirm this before relying on it.

The reader now returns `Result<SlideDeck>` in place of `PptxReadResult`. So `read_deck` has to switch from `r.deck->slides` to `r->slides` and keep the `ok()` check. The error path further down probably reads `r.error` and needs a look too. A test should cover names and text that are only whitespace, including U+3000, so they come out empty. `client_name` should still fall back to "课件.pptx".